The test helpers for the command-line tools read PNGs only from files on disk. A test that captures a tool's PNG output as bytes, for example from stdout, must write it to a temporary file first just to check it. The helper should decode PNG data that is already in memory. Tests should also be able to use gmock matchers such as substring matching on tool output. The header should drop helpers that nothing uses and tidy its comments and loop bodies to house style.

Right now ReadPng takes a path and calls png_image_begin_read_from_file, then sizes the buffer with PNG_IMAGE_SIZE and calls png_image_finish_read. On any failure it returns a Png with format ~0u and no pixels. Tests that hold PNG output as a std::string probably have to go through a file to use it. The fix is to make ReadPng take the encoded bytes and call png_image_begin_read_from_memory with bytes.data() and bytes.size(). The rest of the decode path and the failure behaviour stay the same. I am changing the parameter rather than adding a second overload, so there is one way to read a PNG. Every existing caller that passes a path needs a look, and probably needs to read the file into a string first. If nothing still passes a path, that follows naturally.

Png::Samples, which copied the bytes into host-order uint16_t, may have no callers left. I'll check that before deleting it. I'll also shorten the struct comment while keeping its facts: the format is PNG_FORMAT_*, 16-bit samples are in host order, and the format is ~0 when the input is not a PNG. I'll switch the include from gtest to gmock and add using testing::HasSubstr in the namespace so tests can match substrings in output. The build target then has to link gmock. The for loop in Files gets braces.

The tests should pin a few things down. A valid in-memory PNG decodes to the expected width, height and format. Empty or garbage bytes give format ~0u and empty pixels, as the file version did. Any test that used Samples needs to be rewritten or removed.